Loading a list file gets slow when it holds quoted entries that run over many lines. Each new line of an open entry makes the parser build a trimmed copy of the whole growing entry, and then another copy once the entry is done. I want parsing to scale with file size while producing exactly the same list of lines as it does today.

Right now parseLines joins a continued line onto entry and then calls trimSpaces(entry), which builds a new string. It checks whether that copy starts with a double quote and is either a lone quote or does not end with one, and if so keeps the entry open. Closed entries that trim to empty are skipped. The rest are copied into kept with quotes stripped. For a long multi-line quoted entry, that trim runs on every line, so the work grows roughly with the square of the entry's length. I only need to know where the first and last non-space characters are. So I plan a small helper in an anonymous namespace that returns that pair of indices, and I will test the quote characters in place. I still need to confirm that trimSpaces strips only half-width spaces, so the helper matches it exactly. When the entry is closed, I can strip quotes from entry itself instead of from a copy.

One simplification follows from this. An open entry always has a quote at its first non-space position, so it can never be blank. The final check after the loop can therefore just test open. Tests should pin down several cases: a multi-line quoted entry joined with newlines, a line holding only a quote, a quoted line closed on the same line, lines of only spaces being dropped, and an unclosed quote at the end of the file still being emitted without its quotes.